The test fixture helper that builds binary test files does not match the project's formatting style. It has an unindented access specifier, a one-line method body wrapped across three lines, a long chained call that runs past the line limit, and brace-less loop bodies. It should be brought in line so the formatter and style checks run clean, with no change in behaviour.

FixtureBytes builds little-endian byte strings for tests. Raw appends text, Byte appends the low byte, Short chains two Byte calls, and Int chains four. Float copies the bits and calls Int. Floats and Ints loop over initializer lists. None of the logic is wrong. The problem is layout: `public:` sits flush left, Short's single-return body spans three lines, Int's chain is one long line, and the two loops have no braces. The neighbouring test sources are being reformatted the same way, with long lines wrapped and every loop body braced, so this header should follow.

I'll indent the access specifier by two spaces and put Short on one line. I'll break Int's chain with one `.Byte(...)` per line and brace both loop bodies. I'm not renaming anything or touching the casts or shifts, because the byte order must stay exactly the same for the fixtures that depend on it. No new test is needed. The existing fixture-based tests passing unchanged is what shows the output bytes are identical.